When the history window is brought back without taking the keyboard (after a copy, say), it stays unfocusable. If the user then restores it from a taskbar or switches to it with Alt+Tab, it still gets no keyboard. Only a click inside it gives the keyboard today. The window should take the keyboard whenever the user asks for it, but not when the window manager merely maps it.

Right now `carryOut` clears the input hint through `setTakesFocus(window_, false)` and sets `refusingFocus_` before it calls `showWithoutFocus`. Apart from an `activate` request in `carryOut`, the only thing that lifts the refusal is the `eventFilter`, on a mouse press inside the window. Lifting it earlier is a trap. A window manager like fluxbox decides the focus of a window a moment after mapping it, so it would still hand the keyboard over. A taskbar restore or Alt+Tab reaches a window that refuses focus as a WM_TAKE_FOCUS offer, and I ignore that offer, so those activations do nothing.

I'll listen for MapNotify and WM_TAKE_FOCUS on our window through a native event filter. I can't honour every offer, because many window managers send one as they map the window. So I'll record `mappedAt_` on map, reset it when showing without focus, and accept only offers that arrive at least 500 ms after the map. An accepted offer clears the refusal and sets input focus at the offer's timestamp. The mouse-press path and `activate` share the same `acceptFocus` helper. A test should pin down three things: an offer inside the window is refused, a later offer is accepted, and an offer that comes before any map is ignored.